The spectrum, grid and graph view widgets each keep their own hard-coded list of command ids to route into the view core. These lists can drift from what the core actually handles. The core itself should decide which ids it answers, so that routing, OnCommand and menu states always agree.

Today CHarluneSpectrumView::OnCommand and commandState only return early once the view is destroyed. Otherwise they fall into a switch. In commandState, the fallthrough ends with displayCommandState(id), whose handled flag decides whether the core claims the id. The widget separately lists numeric ids (view, cursor/overlay, file and dialog commands) and registers handlers for each. Nothing ties those numbers to the core's switch, so an id can be routed but not answered, or answered but never routed. I am making the core's table, answersCommand, the gate. Both OnCommand and commandState reject ids outside it. The widget hands answersCommand to onCommandTable rather than copying the ids.

Once the gate exists, any id that passes it is a command the view owns. So the final branch of commandState marks the display state as handled even when displayCommandState has nothing specific to say, which leaves such commands enabled. A test should check that an id outside the table gets false and an empty state. It should also check that a table id with no state of its own comes back handled and enabled, and that the table covers every former widget id, including the two dialog commands.